The integration tests for the agent, devices and power each compute the screen's bottom-right popup corner with the same repeated coordinate arithmetic. Some also guard a null corner before matching. I want one shared way to get that corner, and clear documentation of what a size mismatch yields, so the tests stop duplicating it.

Each fixture's Corner() calls ScreenRegion with kWidth minus kBackWidth and kHeight minus kBackHeight. That is the same expression copied into three tests. The devices and power Share() helpers also check corner.isNull() and return 0.0 before calling MatchShare. MatchShare already returns 0.0 whenever the screen size differs from the picture size. A null image has an empty size, so it takes that path too, and the guard adds nothing. I'll add a BottomRight(width, height) member on the session that wraps ScreenRegion with the screen constants. The fixtures' Corner() then becomes a one-liner.

I'll also state in the MatchShare header comment that it yields 0 for a region of another size, or none. That makes it a documented contract the callers can rely on, and it lets them drop the guard. CornerEmpty in the power test probably still reads Corner() directly and needs a look, but its behaviour shouldn't change. A test should confirm that BottomRight matches the old coordinates, and that MatchShare returns 0 for a null screen.